The sync executor keeps its own private routine for putting a file name into message templates such as the copy and delete progress text and the overwrite and delete questions. Other parts of the project probably need the same substitution, and separate copies can drift apart in how they handle repeated marks or values that contain the mark. I want this file to use the project's single shared substitution, so progress lines and prompts behave the same as elsewhere. The visible wording and prompt behaviour should stay unchanged.

Right now the executor defines a file-local `ReplaceAll`. It finds each occurrence of the mark and replaces it with the value. It resumes the search at `at + value.size()`, so text inside an inserted value is never scanned again. It is used in three places: `%FILENAME%` in `TXT_COPYFILES` with the source path, `%FILENAME%` in `TXT_DELETFILES` with `item.FileName`, and `%FILE%` in the question text built by `Ask`. The helper is generic and not specific to syncing, so keeping a private copy here invites divergence from any other substitution code in the project.

My plan is to delete the local helper and call the shared `ReplacePlaceholder` at all three sites, keeping the same arguments. I am not moving the local version into a header as-is. The shared routine is the one the rest of the code should agree on. I still need to check that it is declared in something this file already includes, or add the include. I also need to check that it accepts a `const char*` question as its first argument, the way `Ask` passes it today.

The subtle behaviours to keep are the ones the local loop had. Every occurrence is replaced, not just the first. A path that itself contains `%FILE%` or `%FILENAME%` must not be expanded again or loop forever. Text with no mark comes back unchanged. With an empty mark, the local loop never ends when the value is also empty, so the shared routine should not inherit that. Tests should cover these cases directly: multiple marks, a value containing the mark, and no mark. A progress-text check should confirm the copy and delete messages still read the same.